The configuration save and load commands misreport faults. If the settings file cannot be created or written on save, or cannot be read on load, the popup uses the same wording as a failed exchange with the analyser, so users blame the device for a disk or path problem. Loading has a second gap: if writing stops part-way, the user only sees "load failed" and cannot tell what the analyser now holds. File faults should be named as file faults, with the path and the system's reason. A partial load should list the register ranges that were written and those that were not.

In RQ55_Guardar_Conf, both CannotCreate and CannotWrite show etiqueta[kTextSaveFailed] followed by the path and the reason. That is the same text used for ReadFailed, which is a failure to read from the analyser. In RQ55_Cargar_Conf, a failed ReadConfigFile shows etiqueta[kTextLoadFailed], the same text shown when WriteConfiguration does not return 1. So neither popup tells a file problem apart from a device problem. The load path also reduces the device write to a yes/no answer, even though the file is written as a sequence of blocks from kConfigBlocks.

For file faults I'll use two new label texts: one for a file that cannot be written and one for a file that cannot be used. Each keeps the path and the reason after it. For the load I need WriteConfiguration to report how far it got. I'll pass it an out-parameter, `failed`. From how I use it, it probably holds the index of the block it stopped on, so blocks [0, failed) reached the analyser. If the result is 1, the load succeeded. If it is not 1 and `failed` is 0, nothing was written, and the old load-failed text is still correct. Otherwise I fill text 462 with two lists built by ConfigBlockRegisters: blocks 0 to failed, and failed to the end of kConfigBlocks. That helper formats each block as start to start+count-1, joined by commas.

I could instead show a count of blocks, or a percentage. Neither tells the user which settings are stale, and register ranges are what they can check on the device. Text 462 is also the partly-saved template used by ReportNotSaved, which fills the same two slots. Sharing it keeps the wording the same across panels. Texts 463 and 464 still need entries in the label table for every language, and I need to check that 462's wording fits a load as well as a save.

Tests should cover four cases. First, a write that stops at block k shows registers for blocks before k as written and the rest as not written. Second, a stop at block 0 gives the plain load-failed text. Third, a full success gives the loaded text. Fourth, each file error shows the new file wording along with the path and reason.